The product import has two gaps. A product whose index holds characters the ERP database's code page (WIN1250) cannot represent is still written, so two different indexes can land on one stock card. Pictures held for a commit batch can also grow without limit in memory. Such products should be refused with a clear logged error, and a batch should be committed early once its pictures get large.

Right now TProductCodes::Passes() rejects only a damaged EAN (1 to 12 characters) or a product with neither EAN nor index. An index like "IDX-ПРИВЕТ" passes, and when it is written in WIN1250 the Cyrillic letters are lost. Another index that differs only in those letters then collides with it on the same stock card. I'll give the codes a field holding the characters the ERP cannot take, filled in by ReadProductCodes from the shared db text helper. Passes() will then fail when that field is non-empty. ImportProduct logs an error naming the product number, the index and the offending characters, and returns before the picture is fetched. Polish letters such as "ŁÓDŹ" must still pass, and characters in names that the ERP lacks should become "?" rather than be refused.

Commits come due only at ProductCommitBatch, which is 25 products. So 25 large pictures sit in memory together. I'll add ProductBatchBytes of 32 MiB. After each product, if rows are held and their byte size reaches that value, the batch is committed. The check runs at a product's end and not mid-row, so one product is never split. Tests should pin down the refusal line and that the other products are still written.